When the command-line parser rejects an option or a value, the error message repeats the user's text exactly as typed. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. The output can come out garbled, and the user can't see what was actually wrong. Error messages should show the offending text in a readable, visible form. Separately, the help text for modifier 5 says "all non-key items" go to the self-defence gun. That is vaguer than what the modifier does, and the help should state its exact scope.

In parseCommandLine, each rejection builds an error string by putting the raw input between quotes. That covers the whole argument for an unknown option, the value for --seed, --character, --difficulty and --threads, and each comma-separated piece of a --modifier list. Whatever bytes the user passed reach the output unchanged, so a stray escape sequence, a carriage return or an invisible character can rewrite or hide the rest of the line. The message "invalid seed ''" is then useless when the seed actually held a tab or a NUL-adjacent oddity.

My fix is to run the echoed text through a small `printable` helper at every place it is quoted, and leave the surrounding wording alone. I'm choosing a helper over rejecting non-printable input earlier. Rejection would change what is accepted, and values like --output-dir may legitimately contain unusual characters. I'm also not touching `lowerCase` or `parseSeed`, because the issue is purely how the text is displayed. The helper should turn control bytes, DEL and probably non-ASCII bytes into visible escapes, say a backslash plus hex, and escape a literal backslash too so the output stays unambiguous. Normal ASCII has to pass through untouched, so messages for typos like "--sed" read exactly as they did before. I also want to check whether any other error paths in the file, such as the missing-value case, echo raw text, and give them the same treatment if they do.

On the help text, I'm rewording the modifier 5 line in usageText to say what it actually covers: the items of modifiers 1 to 4, the junk, the spare guns and the fuel canteen go to the self-defence gun, while key items stay. It takes two lines so it keeps the existing indentation and width. If any README or documentation repeats the old wording, it should probably be updated to match.

Tests should pin down the following. Plain ASCII input appears verbatim in each error. An escape character, a newline and a high byte each come out escaped in the unknown-option, seed, character, difficulty, thread-count and per-item modifier messages. In a list like "1,\x01", only the bad element is quoted. I'd also add a check that the usage text contains the new modifier 5 description.